The test fixture has two ways to get a connected component: a bare create-and-connect helper and `Start`, which connects as "me" (alternative "alt"), logs every event and feeds session lines. A few connection tests still use the bare helper and so register under a different nick than everything else. That makes expectations inconsistent across suites and keeps a redundant helper alive. Every test should build its connected component the same way, with one nick, so the fixture has a single entry point and expectations read alike.

Four connection tests still call `CreateAndConnect`, which does nothing more than `irc = Aimed(server)` followed by `irc->Connect()`. The rest of the suite goes through `Start`, which connects as "me", wires every event into the log, and then hands the session's lines to the component as the reader would. With two setup paths, the reconnect test ends up expecting a different nick than the others. It feeds a welcome addressed to "Nick" and expects "NICK Nick" on the second server. Dropping the extra helper and using `Start("")` everywhere makes the fixture the single place where a connected client comes from.

`Start("")` keeps these tests on a plain connected client, since there are no session lines to feed. What I still need to confirm in `Start` is that an empty session feeds nothing, not one empty line. Two tests depend on that. The blocked-hand-off test waits for `Queue().PendingCount()` to reach exactly 1 after the server sends `kFour`. The failing-disconnect test pumps until exactly one line is received. An extra empty line or a leftover queued hand-off from setup would throw both counts off.

In the reconnect test the nick changes. The welcome becomes `:irc.example.net 001 me :Welcome`, and the later server should see "NICK me" followed by the same USER line that still names irc.example.net. The test still pins down the two real points: the old connection is closed (`server.WaitForClientClose()`), and the new one names the server learned from the welcome. In the ordering test, `Start` installs its logging hooks and the test then overwrites `OnRaw` with its own recorder. That is fine because the test checks its own `events` string, not the log. I should still check that the other hooks `Start` installs don't change what `received` holds when the raw handler runs.

Once no test calls it, `CreateAndConnect` can be deleted from the fixture. The test names and their assertions about close, ordering and destruction stay as they are. Only the setup line and the nick in the reconnect welcome and expectations change.